Toggling toAcceptOLEDrop in MiscOptions at run time does nothing: the window never starts or stops accepting OLE drops. Switching the theme-aware paint option, or changing the tree-line color, also leaves the cached expand-button and tree-line images stale, so they keep their old look until something else rebuilds them. Each of these option changes should take effect immediately.

Today SetMiscOptions handles the check-support and full-repaint-on-resize flags, but for toAcceptOLEDrop it only has a comment saying drop-target registration belongs to the drag-and-drop unit. So flipping that flag after the window exists has no effect. SetPaintOptions, when the theme-aware flag changes, flips tsUseThemes and redraws, but the button images were drawn for the old theme state. SetColor redraws without rebuilding anything, so the line images keep the old color. The base tree class now has two virtual hooks that do nothing by default: PrepareBitmaps(needButtons, needLines), filled in by the paint unit, and UpdateDropTarget(accept), filled in by the drag-and-drop unit. Calling these hooks keeps the options file independent of those units, so I don't need to include them here.

The drop-target call comes after the Designing early return and only fires when the flag really changes, passing the new state. For themes I rebuild only the buttons, before the RedrawWindow call. In SetColor I take index 5 to be the tree-line color and rebuild only the lines. That call sits after the WithWindow check, so a tree without a window never tries it. I still need to confirm that index 5 is the tree-line slot. Tests should check that toggling the flag registers and revokes the drop target, and that a theme or line-color change rebuilds the right images.